Stroking a shape that has edges but is squeezed flat below a pixel (for example a sliver two units long) raises a check report when the stroker comes back with no points or contours. It should quietly give the empty outline instead, the same as a shape drawn at no size.

In StrokeWith, once the stroker has run, the code reads the point and contour counts, from either one border or the whole stroke. If rc is 0 and both counts are within kStrokeLimit, it goes on to CHECKED_T that np and nc are non-zero, and that check reports. When the source has real edges that are shorter than the stroker's units, FreeType builds nothing and returns zero counts, so the check fires on input that is valid. I am adding a branch before that one: when rc is 0, either count is zero and src.HasEdges() holds, set result to 0 and leave the outline empty. I gate it on HasEdges so the branch covers only this flat-sliver case. I keep the existing non-zero check for the other paths, so a real fault still gets reported.

The NothingToStrokeGivesTheEmptyOutline test needs a "flat sliver" case built from conic segments at y=31, stroked with radius 1.25. For every case, including the collapsed and no-width ones, it should also assert through a ReportCapture that no report is raised, along with the 0 return and IsEmpty.